Two timestamp tests in the entry test suite each carry their own copy of the same code. It changes a formatted timestamp by one byte (replacing, removing or inserting a character from the set timestamps are made of) and has its own copy of that character set. The copies can drift apart without anyone noticing, and a fix to one does not reach the other. I want one shared definition that both tests use. Each test must still see exactly the same sequence of mutated inputs it sees today, so that coverage and any reproduced failures stay the same.

Today `WriterTimestampsAreExactlyTheFormattedOnes` and `TimestampCheckWithMemoryJudgesAsTheRule` both loop 20000 rounds. Each round formats a random instant with `format_ledger_timestamp` and asserts that the result is accepted. Then an inline block picks a position `at` in `[0, text.size()]` and a character `c` from a local `alphabet` of "0123456789-+:.TZ ". It replaces, erases or inserts based on `round % 3`. Replace and erase do nothing when `at` equals the size, and insert always applies. After that, the first test compares `is_writer_timestamp` with a reformatting oracle, and the second compares its memory-backed `check` with `is_writer_timestamp`. The two blocks and the two alphabet arrays are the same character for character.

I'll lift this into a free function in the test file, `mutate_one_byte(std::string&, std::mt19937_64&, int round)`, with the alphabet as a `constexpr` array inside it. Both call sites then shrink to one line. I'm taking the generator by reference because each test seeds its own engine (7 and 8), and the seconds and nanos draws interleave with the mutation draws on that engine. A copy would change the stream. A lambda in each test would keep the duplication, and a fixture feels heavy for one helper. A free function beside the tests is the smallest shared home.

The main thing to preserve is the order of draws. The current code always calls `random()` twice, first for the position and then for the character, whatever the branch, even when the branch ends up doing nothing. The helper must do the same, in the same order, with the same modulo expressions: `text.size() + 1` for the position and `sizeof kAlphabet - 1` for the character, which leaves out the terminating NUL. If I did that, each seed produces exactly the inputs it does now. A failure someone has already reproduced stays reproducible, and coverage is neither lost nor gained. The switch keeps `round % 3` with the same case mapping. The position is drawn before any change to the string, so it is still taken against the unmutated length.

Nothing else in the tests needs to change. The first test keeps its `nanos_forms[round % 4]` choice and its `formats_to_itself` oracle, which returns nullopt outside the standard calendar's years. The second keeps drawing nanos uniformly. Both keep their assertions untouched. I'll give the helper a short comment saying what it does: one byte replaced, removed or inserted according to `round`, using bytes a timestamp is made of.

No new test is needed. The existing two tests are the check, and they should pass exactly as before with the same seeds. If I wanted extra assurance, I could compare a few mutated strings from a fixed seed before and after the extraction, but that is a one-off check rather than something to keep.